The viewing-list screen is a passive frame. It cannot answer its own list button. Switching to it and hiding the other screens is left to the main window, which every screen reaches directly. Each screen should handle its own switching through a narrow host interface. That lets the main window become just the place where everything is wired together.

Today ViewingListFrame takes only a parent widget and knows how to fill its FlexGrid from a KansyouTable. Anything about being shown, such as hiding the other screens first, lives elsewhere. The other screens, like CardEditing, hold a frmMain& and poke its public fields. The main window is becoming a ScreenHost, an interface with HideAllFrames, showMainCard and similar calls. I want this frame to take a ScreenHost& as well, so it never needs frm_main.h. I'm passing the host by reference at construction rather than emitting a signal for the window to catch. That matches how CardEditing now takes the host.

cmdList_Click returns early if the frame is already visible, so a second press does nothing. Otherwise it calls host_.HideAllFrames() and then shows itself. The construction site in frmMain::buildScreens must pass *this, and the button wiring needs a check. The include moves from history/ to store/kansyou_table.h. A test should check that pressing the button hides the other screens and leaves this one visible, and that pressing it while shown changes nothing.